In the fault injector tests, the string handed to ParseFaultPlan is held in variables called `spec`: a helper parameter, a local in the seed-determinism test, and a structured binding in the gone/reset loop. "Spec" is vague and could be read as some other kind of specification rather than the text of a fault plan. I want these tests to name that string for what it is, consistently across the helper and both tests, so a reader sees at once that it is unparsed plan text feeding ParseFaultPlan. Test behaviour must stay exactly the same.

Right now `runThrough` takes a `const char* spec`, passes it to `ParseFaultPlan` along with a `FaultPlan` and an error string, then builds a `FaultInjector` from the parsed plan, seed and log stream. The determinism test keeps the plan string in a local `spec` and calls `runThrough` three times: twice with seed 42 and different piece sizes (1 and 4096), once with seed 43. The gone/reset test binds `[spec, event]` over two pairs, uses `spec` in `SCOPED_TRACE`, and parses it with `ASSERT_TRUE`. In every case the value is the raw text of a fault plan, and the parsed result is already called `plan`.

The problem is only naming. `spec` says nothing about what is specified, and next to `plan` it is unclear whether it is the plan, part of it, or something else. `planText` pairs naturally with `plan`: one is the text, the other is what parsing produces. I considered `planString` or just reusing `plan`, but `plan` is already the parsed `FaultPlan` in the same scope, and "text" matches how the value is used as input to a parser and in trace output. I am renaming every occurrence so the helper's parameter and the callers' locals use the same word.

The longer name pushes the structured-binding `for` header past the line width, so I am rewrapping it: the binding on the first line and the two `std::pair` initialisers on their own lines below. The pairs, their strings "gone@1500" and "reset@1500", and the expected `LineEvent` values stay untouched. The plan string in the determinism test, the seeds, and all expectations also stay as they are.

Nothing here should change behaviour, so no new assertions are needed; the existing tests passing unchanged is the check. I still need to look over the rest of this file, and probably nearby ones, for other `spec` uses that mean plan text, so the naming ends up consistent and no stale reference breaks the build.